Some damaged GRIB messages make ecCodes itself crash with a signal, for example a division by zero while it works out a GRIB1 step. When that happens, import_data_times dies on the signal instead of refusing the file the way it does after a failed ecCodes check. The wanted result is exit status 2 and a single stderr line naming the file and the message, saying ecCodes stopped on that signal. Crashes outside ecCodes's work on a message should stay ordinary crashes, and sanitizer builds should keep their own reports.

In GribSource::read, a PlaceInHand is built from field.place and lives for the whole function. It probably records the message being worked on, so the failure handler can name it when an ecCodes check fails. A signal gets no such treatment. A handler for the crashing signals could report the message, but it lives in the program's main file. So this file needs a small accessor, grib_place_in_hand(), that returns the place_in_hand pointer, or null when no message is in hand. The handler then exits with status 2 only for a crash inside ecCodes's work and re-raises anything else.

For that, the place must be in hand only while ecCodes runs. Today it stays set through the float conversion at the end of read, so a crash there would be blamed on the message. I want it cleared right after the decode block. Adding a nested scope would mean reshaping the decode and the decoded_once locking around it. Holding the PlaceInHand in a std::optional and resetting it once ecCodes is done is the smaller step. Whether place_in_hand is per thread still needs a look. A fault signal goes to the thread that caused it, and the handler should only ever see the place of its own thread.

The address-sanitizer check is written out in this file as I2M_WITH_SANITIZER and again elsewhere as I2M_ADDRESS_SANITIZER. The main program now needs the same check so it can leave the signals to the sanitizer. I'll move the check into one shared header, common/sanitizer.h, and use I2M_ADDRESS_SANITIZER everywhere, including around __sanitizer_set_death_callback in survives_in_child. A test should run the import on a GRIB1 file whose step divides by zero and pin down status 2, exactly one stderr line starting with the program name and the file, and the text naming message 3 and the floating point exception. The test skips that case in sanitizer builds.